When an arrow is pushed clear of windows, the span of the search line that a window covers is sometimes cut short. With a nearly axis-aligned search direction, or a window far along the line, the arrow can land where it still overlaps the window. The blocked span should be exact, whatever the scale.

In ClearOfWindows, each window is grown by reachX and reachY into a box. The line from centre along d is clipped against it with two NarrowToSlab calls, and the surviving [from, to] goes into covered. The interval starts at plus and minus kFarAway * kFarAway, which is an arbitrary finite cap. When a component of d is tiny, the parameter where the line meets a slab edge can be larger than that cap. The window's covered span then gets clamped, and later code may treat part of the line as free when it is not. If kFarAway is large enough, the square may also overflow anyway. The slab method's true starting interval is the whole line, so I start from negative and positive float infinity. I don't pick a bigger constant, because any finite choice just moves the failure point.

Edge cases need checking. NarrowToSlab with d component zero must not compute zero times infinity and produce NaN. Whatever reads covered must cope with infinite endpoints in sorting, merging and choosing a point. A test should use a near-parallel direction with a window whose edge is far along the line, and assert that the returned position sits outside the grown box.